The quest test that checks the closing teaser after the last reaction is flaky on busy machines. The teaser's stages run on the music's clock, so by the time the screenshot is taken the teaser may already be gone. The shot then shows the wrong scene and the backdrop check fails. The test should reliably capture a stage of the closing teaser, with its white flash faded over the night backdrop, however slow the machine is.

Right now the test waits for the "QUEST_END_QUEST_1" stage to start. It then calls screenshotShowing at design point 62, 702 and retries until that point shows the night backdrop's texel. The teaser advances on its own clock, driven by its music. On a loaded machine the capture loop can outlast the stage, or even the whole teaser, and the screenshot ends up taken after the screen has changed to Groups.

Lengthening timeouts would not help, because the game keeps moving. Instead I want to freeze the game while the stage is drawn. GameProcess::hold sends SIGSTOP and waits until /proc reports state T, and release continues the game. With those, heldScreenshot can wait for the first line after the log mark that holds both `teaser: stage "` and `" shown`, which means a frame of that stage has been drawn. It holds the game, captures, and releases. If the stage had already ended before the hold took effect, the screenshot would be stale. It can tell this from a later `teaser: stage "…" starts` line or a screen change having started, and in that case it waits for the next shown line. It returns empty if no stage could be held, and the test asserts it is not empty.

Any teaser stage drawn whole over the backdrop serves the check, so I no longer pin the capture to QUEST_END_QUEST_1. I move that wait after the capture, so the test still confirms the closing line plays unskipped before Groups returns. The backdrop texel comparison at 171 + 62, 702 stays the same.